A lag measurement can report a lag that the current measurement never saw. The sample histories carry over from earlier measurements and are never reset, so a window with no captured audio, or only part of a capture, can still be analysed against leftover data and "find" an impulse. Each measurement should stand on its own. When the window got no audio, or its capture was interrupted, the result should be "not found" and the stored lag should be zero, not a stale or invented number.

Today `MeasureLag` opens the window by setting `m_bMeasuring` and starting `m_waveOut`, sleeps for `kCaptureWindowMs`, then clears the flag and stops output. After that, `AnalyseHistories` runs `AnalyseImpulse` on `m_history1` and `m_history2` under `m_lock`. Nothing clears those buffers when a window starts, and nothing records whether the capture thread added any blocks during this window. A second measurement with a dead input therefore re-analyses the first one's samples. A window where capture stalled partway is analysed as though it were complete.

I will zero both histories under the lock before raising `m_bMeasuring`. In the same step I reset a per-window block count and a broken flag and bump a window counter, so the capture thread can probably tell windows apart and avoid appending into the wrong one. At analysis time I run `AnalyseImpulse` only if at least one block arrived and the window is not marked broken. Otherwise I return `{false, 0.0}`. `m_lagSeconds` is still written from the result, so it becomes 0.0 in those cases. I could have kept the separate open/close helpers and only added a clear, but then there would be no way to tell an empty window from a silent one. The output start and stop move inline in `MeasureLag`, keeping the same order as before: flag up, then start; flag down, then stop.

The capture path elsewhere still needs work. It has to increment `m_nWindowBlocks`, set `m_bWindowBroken` when it detects a gap or failure, and do both under `m_lock`. The header needs the new members. Tests should check three things. A second measurement with no input reports not found and zero lag. A window marked broken reports not found. A normal window still finds the lag.